Two other threads need to act on a terminal, and today there is no proper way for them to do it. The process supervisor must stop a terminal whose thread is stuck, for example in a database call. The date-and-time supervisor must mark every terminal as due for a date/time send, and the issuing machine must be able to tell whether a frame went out since the last poll. This has to work without racing the terminal's own thread. That thread should find the changed state when it returns, and the ownership notes should say exactly who touches what.

The Terminal class belongs to the terminal's own thread. The exceptions, per the header comment, are the machines' running flags, the command slot and the event code, which are atomic because the supervisor stops stalled terminals and reads event codes. Nothing wraps that stop, so the supervisor would have to reach in and stop action, command and bookkeeping and free command_slot by hand. Nothing carries a date-and-time request either.

I will add a single any-thread entry point, StopStalled. It stops the three machines and stores kCommandSlotFree, and it writes only fields that are already atomic, so the ownership rule still holds. For the date and time I am adding an atomic bool, datetime_due, set through RequestDateTime. The issuing machine reads and clears it and sends on a tick where the command slot is free. I prefer a flag over letting the supervisor send directly, because sending directly would cross the link from a foreign thread and could collide with an exchange already in progress. The sent-since-last-poll information already lives in the connection table as an atomic. So TerminalLink gets TakeSent, which exchanges the flag to zero in SlotLink. FakeLink gets a plain flag that Send sets and TakeSent clears. I am also rewriting the ownership comment to list each cross-thread field, who sets it and who reads it, and to name the connection table's atomics.

Tests should check three things. After StopStalled, all three machines report stopped and the slot is free. RequestDateTime leaves datetime_due true until the issuing machine consumes it. TakeSent on the fake returns true once after a Send and false on the next call. The issuing machine's tick logic probably still needs wiring to consume datetime_due, and I will check that.